The thread capture records waits and wake-ups for both semaphores and condition variables, but each kind builds its ring entries by hand. The semaphore and condition paths copy the same steps: mark the thread as no longer waiting, then push a span, or push a zero-length instant. Any later kind of wait would copy this a third time, and the copies can drift apart. The recording of waits and instants should be shared across all kinds, with no change in what gets recorded. The tests also repeat one lookup of a capture by its number, which should be written once.

Today `semaphoreWaited` and `conditionWaited` both store `Activity::Other` into `activity_` and push an event whose begin and end come from `sinceEpoch` of the two time points. The link is the release or notify number, and the kind is `SemaphoreWait` or `ConditionWait`. `semaphoreReleased` and `notified` both push an event with begin equal to end at `sinceEpoch(at)`. Only the kind, the link and, for semaphores, the counter bump differ. The duplication invites drift. If a new kind forgot the activity reset, a thread would go on showing as waiting after it woke.

I will add two private helpers declared in the class. `waitEnded(kind, began, ended, link)` resets the activity and pushes the span. `instant(kind, at, link)` pushes the zero-length event. The four public callers each come down to one helper call. Each semaphore caller keeps its `add(counted_...)` call first, because the counters are per-kind. That keeps the `semaphoreWaits` and `semaphoreReleases` counts where they are, and the condition paths stay uncounted as before. I prefer helpers that take the kind as a parameter over a templated or table-driven scheme. The callers stay readable and the public interface does not change. The instant helper computes the time once, as the old code did, so begin and end match exactly.

The behaviour should be identical, so the existing tests are what need to pass. The condition test checks that the sleep and the notify carry one number and that the sleeper is shown as `WaitingCondition` while it sleeps. Both test bodies hold copies of a lambda that finds a capture by its number. I will lift it into one free function, `captureNumbered`, which returns null when no listed capture has that number, and use it from both tests.